The benchmarks for a label of many links measure a whole screen-reader read: setting the text, then reading every accessible child's name and rectangle. They never show what the text change costs on its own while accessibility is active. We need that cost measured separately, so that a slow text change is not hidden inside the read.

BM_ReadEveryLink times one whole read per iteration: it sets the text and then walks every accessible child. A regression in setText alone, for example from extra work the engine now does when the layout is kept and hits are logged, would be mixed into that figure. I want a second benchmark that only calls setText and reads the text's size back. It builds the same window and label as the other benchmarks and uses the same Links(count) generator, so the numbers can be compared.

One catch is that setting an identical string each round could take a shortcut, since the kept layout probably compares the text and its revision. So I append the round number, which gives a distinct text every iteration. That adds a small string concatenation, but it is negligible next to the layout. DoNotOptimize on the size keeps the call from being dropped. Running at 2000 and 10000 links covers a middle case and the largest case from the existing sizes. The file's header comment should also mention the new figure: the text change alone.